Several source files are not laid out the way the project's formatter would lay them out. Examples include a one-statement warning helper spread over four lines, a style sheet string broken in an odd place, a server call whose lambda and result comparison are wrapped awkwardly, and trailing comments in a struct that do not line up. The code should match the formatter's output. Then running the formatter changes nothing, and later diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The order panel source has three spots that differ from what the formatter produces. The `warn` helper only forwards its text to `BenimMesaj` with a warning type and an OK button, yet it takes a full braced block. The style sheet for `m_aciklamagir` opens `QStringLiteral(` on the call line and puts the string on the next one. In `CariBakiyeUyariBak`, the `serverCall` that fills `text` from `CariVadeGunGecmismiBul` puts its lambda body inside the argument list, then chains `.outcome == CallResult::NoConnection` after the closing parenthesis. That makes the early return hard to read. Other files have the same kind of drift: a field list wrapped before the column limit, and struct member comments in `PageContext` that are not aligned.

I'll reflow these exactly as the formatter wants rather than hand-tune them, so one more formatter run is a no-op. For the `serverCall` condition I'll accept its layout, with `.outcome` and `== CallResult::NoConnection` on their own lines, even though splitting the call into a local variable might read better. That would be a code change, not a format change, and this pass should stay purely cosmetic.

The risk is changing meaning by accident. I'll check that the string literal keeps the same characters, including the escaped quotes around Tahoma. The lambda must still capture by reference and assign `text`, and the `NoConnection` check must still return before `runOnUiThread`. There is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and the formatter reports no further changes to these files.